The exclusion list's text view reads the exclusions file as plain system-code-page text. The program now writes that file as UTF-8 with a byte-order mark. The view then shows the mark as garbage and turns non-ANSI paths into mojibake. It should show every line correctly, whichever form the file is in.

ExclusionText currently calls ReadTextLines on the report with the exclusions data-file path. That probably decodes the bytes through the report's code page and splits them into lines. It then skips empty or single-space lines and joins the rest with CRLF. The exclusions module now writes the file as UTF-8 after a byte-order mark. It still accepts older system-code-page files and UTF-8 files without a mark. Reading such a file here the old way would keep the mark on the first line and mis-decode any UTF-8 path.

I won't copy the mark detection into this file. ReadExclusionLines already exists and returns lines as UTF-8 whatever form the file is in, with nullopt when the file is absent or unreadable. I'll build an ExclusionFile from the report's files, codePage and dataFolder and call that. The filtering and joining stay as they are. A test should check that a marked file shows no mark bytes and that a code-page file still displays correctly.